Importing DAT files into an existing game database copies every record of both databases while merging them, even though the importer discards both inputs right afterwards. With large DAT sets this costs time and memory. The merge should hand records over without copying when callers no longer need the inputs.

Today MergeDatabases takes both databases by const reference. It copies readFirst whole, appends readSecond's comment lines, and then calls AddDiscRecord for each record of readSecond, which copies each one again. ImportDatFiles builds fromDats and reads existing, and after merging them and writing the result uses neither again, so all of that copying is wasted. I will take both parameters by value and move readFirst into the result. Then I append readSecond's idList and use records.merge, which moves only the nodes whose identifiers the first database lacks and leaves the first's records in place. Callers that pass lvalues still work; they just pay for the copy themselves. The header comment and the two calls in ImportDatFiles, which move their inputs in, change along with this.

Going around AddDiscRecord carries a risk: I still need to check whether it did anything beyond inserting. It may skip identifiers that are already present, filter idList, or normalise records. If it does, plain concatenation of idList could behave differently on overlapping identifiers. A test should pin down that:
- the first database's record wins when an identifier appears in both
- records found only in the second database arrive intact
- comment lines stay in first-then-second order
- the resulting idList contents match the old behaviour for overlapping inputs.